A project file whose checksum is correct can still have damaged tone slots, and reading it today should not treat it as a good project. Examples are a slot claiming 300 values, an effect name that is not UTF-8, and a name containing a carriage return. Such a file should be refused as having an invalid slot, with the usual checksum error message, so that corrupt tones never reach the instrument.

The project-read test table covers ID and checksum failures: a wrong sum gives ProjectFileCheck::ChecksumMismatch with {IdOk, CSumErr} and "[Error] Check Sum is wrong.", and a file one byte too long is rejected too. Nothing in that table yet pins down what happens when the sum is recomputed after a slot is damaged. The tone-file table already expects ToneFileCheck::InvalidSlot for name and UTF-8 damage behind a fixed sum, so the project check should behave the same way slot by slot and return ProjectFileCheck::InvalidSlot. The user still sees the checksum message, and the flags still read IdOk plus CSumErr.

I'm adding three cases, each followed by fixChecksum so that only slot validation can catch them. The first writes 300 into the value count at offset 64 + 192*7 + 22, which is inst tone 8. The second puts 0xFF into the name of the last effect slot at 15424 + 192*79 + 2. The third puts '\r' into the second name byte of the first inst slot. Together they cover the first and last slots and both banks. The project validator probably needs a per-slot pass, which still needs checking. The CLI tests expect messages naming the damaged tone.